The Activity page reads and measures its run rows on a worker so long histories never hold up the window, but the measuring often doesn't match where the rows end up. The list is hidden until the first read arrives, so rows are measured for a width it doesn't have yet. When the list overflows, its scroll bar narrows every row. Either way the rows get measured again on the main thread, which is the stall this was meant to avoid. The rows should be measured for the place the list really gives them. The reading and filtering should also be testable without the page.

Today ActivitySection does all of its own reading. It keeps m_query, m_resultFilter and m_jobFilter, and coalesces requests through a CoalescedCall. load() bumps m_loadGeneration and asks the history feed to search, capped at ActivitySectionLogic::recordLimit. It then builds a Load on a worker: model rows for m_clock.now(), plus detail rows measured by ActivityListDelegate::rowsFor(records, width). The width is m_listView->viewport()->width(), captured as the read starts. A result is applied only if its generation is still the newest. A HistoryFeed::changed connection requests a reload.

The width is the weak point. The list view is hidden in the constructor and only made visible in showList, so the first read measures against the viewport of a view that was never laid out. That width is probably not the one the list takes once shown. The second problem applies even after layout. When the rows overflow, the view shows its vertical scroll bar and the viewport narrows. Rows measured only at the full width then miss, and the delegate measures them again on the main thread as the list lays them out. With up to 500 runs that is the very cost the worker exists to avoid.

So I want the worker to measure for a frame, not a single width. The frame is the list column's size, the scroll bar's width and a day title's height. These are read on the main thread through ActivityListDelegate::frameFor. I also stop hiding the list view at construction, so it is laid out from the start and the first read sees its real place. An empty view paints nothing anyway. rowsFor then works from the grouped ActivityListModel::Rows, since it needs the day headers to add up the list's height. If the list would be taller than the frame, rowsFor also measures each row at the narrower width, keeping every (width, height) pair in a MeasuredRow. The delegate's Rows hash changes to hold those.

Reading, filters, generations and the feed subscription move into an ActivityHistory model under ui/models/dashboard. It takes the history feed, the clock, and a factory the page supplies. The page now owns the model as m_history and connects its loaded signal to applyLoad. The factory runs as each read starts and captures the frame, and the worker calls the function it returns. The model shouldn't depend on a dashboard delegate, so the measured result travels as std::any in Load::measures. showList any_casts it back. If the cast finds nothing, setRows is simply not called, and rows the delegate lacks are made when first painted. Export, clear and deleteRun now go through the model. jobFilter(), refreshJobPicker and the empty-state message read from it, and takeHandOver sets its job filter, so I drop m_clock and the filter members. The header comment should also say the model reads and the page measures.

Some edge cases need care. The frame has to be captured per read, on the main thread, never inside the worker. The model has to keep dropping stale reads and keep reloading on HistoryFeed::changed, because the page no longer subscribes. The search field's textChanged now feeds setQuery directly. The initial query must be set before the first reload.

For tests, I want the model covered on its own with a fake feed and clock. Each filter setter and each feed change should lead to a read, and only the newest read should be emitted. For the delegate, rowsFor should record a second, narrower height when the rows overflow the frame and only one when they fit. On the page, the first load should hand the delegate rows for the list's actual viewport width. Then no row should need measuring on the main thread, both when the history fits and when it overflows.